The EXIF reduction tests repeat themselves. One test checks a camera block's reduction, and a separate test rebuilds the same block only to damage its header. The minimal-block-for-Delete table also repeats orientation and Keep DPI combinations that the rewrite tests already run down the same path. The duplication makes the suite slower to read and harder to maintain without checking anything new. I want the header refusals checked against the same camera block the reduction test uses, and the Delete table trimmed to the rows that each pin a distinct decision, with coverage unchanged.

Right now CameraBlockKeepsUsefulTagsAndLogsEveryDecision builds test::CameraExifBlock twice, once per Reduce call. HeaderChecksGiveResultTwo then builds it a third time under the name good, only so it can overwrite bytes in it. That test checks four ways a header can fail. The first is "exif" written over the marker. The second is "IM" in place of the byte order. The third is 43 in place of 42, placed by byte order. The fourth is a block cut to twelve bytes. Each must return kNotExifBlock and log nothing. It also checks that the two bytes after "Exif" are copied through untouched. Both tests are about one block, and the header test only makes sense next to a good reduction of that block.

I'll fold the header checks into the camera test and build the block once as camera. Both Reduce calls, with and without keepDpi, will use it. The with lambda and the refusal loop then work from camera. I'll rename the test to say the header checks are part of it and add a short comment listing the refused headers. I'm not adding a new shared helper: a lambda local to the test is enough while only this test damages headers.

One ordering point needs care. In the merged test, the bad payloads run after two successful reductions that each wrote lines to box. The IsEmpty expectation only holds if the Reduce helper clears box.lines before every call. The old separate test also checked emptiness on each pass of its loop, so the helper probably already does this. I'll confirm in the fixture before relying on it. The last check stays as it is. Reducing with bytes FF E1 after "Exif" must succeed and keep "Exif\xFF\xE1" as the first six bytes of reduced, so I still see that only the four marker bytes are checked.

MinimalBlockForDelete has seven rows today. Several only change the orientation, or run with no JFIF segment, and end in the same decision. The rewrite tests already run orientations 1, 6 and 8 with and without Keep DPI down that same path, so those rows repeat them. That probably includes the scan case, where the resolution alone makes a block, but I'll check that it is really covered before dropping that row. I'll keep three rows, one for each branch of the JFIF rule. First, orientation 8 without Keep DPI and with a dpi JFIF: the JFIF density is ignored and only the orientation is kept. Second, orientation 6 with Keep DPI and an aspect-only JFIF: no density of its own, so resolution and unit join the orientation. Third, orientation 1 with Keep DPI and a dpi JFIF: the orientation is upright and the JFIF supplies the density, so no block is made. A comment will point to the rewrite's rows for the combinations that are gone.

With those rows the noJfif constant has no users, so it goes. The expected log shrinks to two lines, "orientation 8" and then "orientation 6, " with the resolution text. The third row makes no block and logs nothing. The closing check stays. It calls MinimalExifBlock on a block whose header isn't valid and expects nullopt.

What the tests must still pin down: the useful counts of 5 and 7; the kept tag list; the header refusals returning kNotExifBlock with an empty log in both byte orders; the bytes after "Exif" copied unchanged; and the log lines for the three Delete rows in order.